When the search results list gets keyboard focus with no item current, the first Down press lands on the second result, because the first row is silently made current on focus. The first arrow key should select the first row, and End should go to the last.

Today SearchResultsListView inherits QAbstractItemView's focusInEvent, which makes the first row current without showing it as selected. keyPressEvent then passes the key straight to moveCursor, so the first Down moves from that hidden current row to row two. I'll override focusInEvent to call QAbstractScrollArea's version directly, which skips the auto-current behaviour, then call viewport()->update() so the focus appearance repaints. In keyPressEvent, when currentIndex() is invalid I won't call moveCursor. I'll pick row 0 for every move except ListKeys::Move::End, which picks the last row. With zero rows, or no model, the index stays invalid and nothing happens. FileItemView needs the same fix, and its header also needs the focusInEvent declaration.

I could call clearSelection or reset the current index after the base focusInEvent runs instead. That fights Qt's behaviour after the fact. Skipping the base class is cleaner. A test should check three things. First, focusing an unselected list and pressing Down selects row 0. Second, pressing End selects the last row. Third, keys on an empty list do nothing.